A lossless WebP file in the extended container that carries an ALPH chunk before its VP8L chunk is not read as a lossless bitstream today. Such a chunk should not be there, but the lossless alpha lives in the bitstream and readers pass over it. The decoder should accept these files too, and a test should cover the case.

Today LosslessPayload walks the chunks and stops at the first VP8L, VP8 or ALPH chunk. When an ALPH chunk comes before VP8L, the walk stops there with nothing found, so the image is treated as having no lossless bitstream. I will stop the walk only at VP8L or VP8 and let ALPH be passed over like any other chunk, because a lossless picture carries its alpha in the bitstream.

To test this, the helper InExtendedContainer in this file needs to build such a file. Right now it writes VP8X, then ICCP, then the plain file's chunks. I will give it an alphaChunk parameter, defaulting to false, so the existing callers still get VP8X, ICCP and the VP8L stream. When alphaChunk is set it puts an ALPH chunk between ICCP and the VP8L stream. The chunk holds a zero header byte and then width × height bytes of 0xff, which is raw opaque alpha. The test cases get a matching alphaChunk field and a case that sets it, AlphaChunkBeforeTheBitstream. That case should show the file is read and that its pixels match what libwebp decodes, which means our reader must not apply the ALPH data.